The program-wide state has no place for the main window's current stock-list table, for the quote site's address, or for the investment-information links that the URL list fills in at start-up. The list grid and the downloads need a shared home for these values so they can read them.

At present ProgramState bundles selection, app, settings and calendar state, each in its own struct. Nothing in it holds which choice's table the list grid shows, the quote site whose quote page the company window reads, or the indicator and results links. Without that, those values would sit in scattered globals or be passed around by hand. I'll follow the existing pattern and add two small structs. StockListState gets CurrentListTable. DownloadState gets QuoteSiteUrl and three link strings, InfoLink0 through InfoLink2, each commented where its role is known. Both become members of ProgramState, named lists and download.

They are plain std::string fields, so they default to empty. Code that reads them before start-up fills them probably gets an empty string, and the readers should handle that. The start-up URL loading and the list and download code still need checking so they read these fields. A test should confirm that resetting the program state clears them.